The UI tests for scrolling and input each build the same shown 390 × 844 root view, with the same teardown and pointer helper, and new camera-screen tests (such as ones for the preview grid guides) would need it again. I want one shared screen fixture in the test support header so this setup lives in one place.

Right now UiScroll and UiInput each derive from UiFixture and repeat the same code. They make a View sized 390 × 844, show it with showTopLevel, reset it before UiFixture::TearDown, and hand out Pointer{root.get()}. UiInput also adds a TapGestureRecognizer on the root that stands in for the camera screen's tap-to-focus. I'll put a ScreenFixture in the shared testing header, next to showTopLevel, and have it include platform/ui/View.h. The root must be reset before the base TearDown runs, so the view is destroyed while the UI fixture still exists.

UiScroll then becomes just an alias. UiInput derives from ScreenFixture, calls ScreenFixture::SetUp, and keeps its own recognizer. That recognizer is now attached after the root is shown, where it used to be attached before. This probably doesn't matter, but the input tests should confirm that control presses still don't reach rootTaps. Both suites should pass unchanged.